A sound bank whose table size is not a whole number of rows reports one sample too few: the row cut short by the table's end is dropped, so that sample cannot be played. Every row that starts inside the table should count as a sample.

Today count_rows skips row 0 and then counts only rows that fit entirely within bank.table_used. It adds a row only while (rows + 2) times GA_SOUND_ROW_SIZE is at most table_used. So when the entry's table size ends partway through a row, that row is silently lost. With the row size of 32 that the two-sample test layout implies, a table size of 33 gives no samples, and 86 gives only one. I want the count to include every row from row 1 whose start offset lies below the table's end.

Requiring full rows does not protect anything here. The buffer has zero slack, and a cut-short row's offset still lies inside it. The image look-ups already check row offsets, so a bad offset in a short row gives no image rather than a wrong read. The UINT16_MAX cap and the early return for a missing data or table pointer stay as they are. A table of one row or less still counts zero.

The test should try several table sizes on one file: 32, 33, 64, 86 and 96. It should expect counts of 0, 1, 1, 2 and 2. For each counted sample, GaSoundSampleImage should return an image.